What Enter and Escape do on each screen is decided by one central table in the input handler, indexed by screen number. The menu is being split into its own screen objects, and each should say which button those keys press, so that the answer lives with the screen. The central table should keep only the game's overlays that no scene answers for yet: scores, game over, statistics, try again, and exit to menu. Screens that nothing answers for should get the key as a plain key command, as they do today.

Today `keyButton` looks up a fixed 18-row table by `screenKind` and returns the Enter or Escape column. An out-of-range kind returns 0, and so do rows that are zeros, and then `FormKeyDown` lets the key go on as a key command. The table mixes menu screens (main menu, game type, options, player list, name entry and the others) with the game's own overlays. The menu scene is now building one screen object per menu screen, so keeping those screens' Enter and Escape buttons in this file would duplicate knowledge that belongs with each screen.

In `FormKeyDown` I ask `ctx_.hooks.keyButton(key)` first, when a hook is set. A nonzero answer wins. A zero answer, or no hook at all, falls back to the overlays table, and if that also gives 0 the key goes on as before. Every button, whichever source gives it, still goes through `pressedButton` and `HandleButtonRelease`. I turn the table into a short list of rows keyed by the screen-kind constants instead of row positions, because only five rows remain and a sparse index table would be easy to get wrong. Scores keeps 3/3, game over 1/1, and statistics, try again and exit to menu keep 1/2. The rows for menu screens such as game type and the player list leave the table, so without a hook those screens now get the key as a plain command. The menu scene probably has to set the hook so its active screen's own answer comes back. That still needs a look, and so does the header comment describing `keyButton`.

The tests should pin down four things. The overlay rows keep their old values. Former menu rows such as 13 now return 0 from the table. A hook answer overrides the table. A zero answer, or no hook, falls through to the table, and with nothing anywhere the key becomes `kCommandKey`. Existing tests that relied on the main menu's Escape giving 5 now need a hook that supplies it.